Proxy bypass lists accept host names, wildcard domains, "<local>" and plain addresses, but an IPv4 network entry such as "127.0.0.0/8" never matches, so a request to an address inside that range still goes through the proxy. Bypass lists should honour CIDR-style IPv4 network entries. Such lists are common in system and user settings, and local or internal ranges should skip the proxy as configured.

Today HostBypassesProxy splits the list and, for each entry, handles "*" and "<local>". Otherwise it strips a leading "*." or "." and compares the remainder with the host name. An entry like "10.0.0.0/8" therefore only matches a host literally spelled that way, and that never happens. The most direct fix is a network check ahead of the suffix handling. It needs an IPv4 parser for dotted quads, and a function that takes the entry apart at the '/', parses both host and network, builds a mask from the prefix length and compares the masked values. I keep it to IPv4 because that is all the request needs. Host names and IPv6 hosts fail the parse and simply fall through to the existing name logic.

Edge cases: a prefix of 0 must not shift by 32, so it gets an explicit zero mask. Prefixes outside 0..32 are rejected. The parser must refuse trailing junk, which I detect by asking sscanf for an extra character and requiring exactly four conversions, and must refuse octets over 255. The header comment describing the list syntax needs to mention network entries. Tests should cover a host inside and outside a /8, /0, /32, a bad prefix like /33, a malformed address, and a named host against a network entry.